The replacement step still takes the run's items as code page 932 names. It converts each name again, once to collect folders and again in Apply, and it builds each target path itself. The rest of the updater already works from prepared item records, so the two can disagree about an item's name or target.

For an all-or-nothing update, choosing Ignore at an open-failure prompt must end the run the way Abort does. Today this depends on a hand-swapped global handler. The run should use the records as given, and that Ignore behaviour should last exactly as long as the run and no longer.

Right now the ReplacementRun constructor takes a vector of String. It calls WideFrom932 on each entry to find its folder and keeps each folder once in folders_. Apply converts the same item again and joins folder_, a backslash and the relative name into the target. All-or-nothing behaviour works through a file-static outerHandler. When a handler is set and is not already IgnoreEndsTheRun, the constructor saves the current openFailureHandler and installs IgnoreEndsTheRun. The destructor puts it back only if IgnoreEndsTheRun is still the one installed. That is global state in this file, and the "not already ours" check is the only guard against wrapping twice.

The caller now gets its items from a run walk, so ItemRecord should be the unit here. The constructor will read item.name for folders, and Apply will use record.item, record.name and record.target directly. The target is then built in one place instead of being rebuilt here. The item string is still needed for RaiseLinked and the messages.

For the Ignore behaviour, I'd rather not keep patching the global by hand. I'll hold a std::unique_ptr<IgnoreAborts>, a scoped override that lives beside the open-failure handling. The constructor creates it only when allOrNothing_ is set. The destructor resets it first, before any RollBack, so prompts during rollback see the outer handler, as they did before. A scope that restores on destruction also unwinds correctly if runs are ever nested.

The old code did nothing when no handler was set. How IgnoreAborts treats a null handler still needs a look, so that behaviour doesn't drift. The header needs the open_failure and item_record includes, and every caller of the constructor and Apply has to pass records.

Tests should pin down these cases:
- All or nothing, Ignore at a prompt raises and every target is put back.
- Item by item, Ignore still just leaves the item out.
- After the run is destroyed, the original handler is back in place.
- Folders are collected once each from the records' names.
- Apply writes to record.target.